When a save has to overwrite the target in place and the file reads back different from what was written, Commit fails and puts the old contents back. But the error it reports is whatever errno an earlier, unrelated call left behind, such as EPERM or EAGAIN, so users get a misleading reason. Such a failure should always report EIO. More broadly, every failed step of a commit should report the errno of the call that actually failed. The Windows and POSIX commit paths should also stop duplicating the commit sequence, so the two cannot drift apart.

Today CSafeFileWriter carries a long list of POSIX-only private members behind #ifndef _WIN32: FinishCopy, Fail, SystemFailure, Replace, CheckExchanged, OverwriteInPlace, Overwrite, RollBack, CarryAppended, CarryTail, NameUnnamed and CopyThroughBuffer. Their state is spread across the class as m_fd, m_strTemporary, m_bUnnamed, m_bRegistered, m_bCarried and m_strJournal. Windows has its own Commit that repeats flush, sync, close, the identity check and the move. A failed step probably records the error by reading errno after the fact. That works when a system call failed. It is wrong when the read-back check fails, because no call failed and errno holds leftovers.

I want each step to say what it came to, instead of leaving the writer to guess from errno. So the temporary file's state becomes one value, STemporary, holding the fd, path, unnamed flag and registered flag, and the steps pass it along. Each step returns an SOutcome carrying the result, the errno of the call that failed (0 when none did), the kept journal and the written identity. Commit keeps its flush and locking. CommitLocked then drives CommitSteps, and the platform code supplies the steps as free functions in safe_file: LockFile, RecoverLocked, FinishCopy, LookAtTarget and PutInPlace. The writer keeps m_temp, the lock fd, the error, the target, the backup and the written identity, and TemporaryPath reads m_temp.path. I could instead set errno to EIO just before the read-back failure returns. That leaves every later step one forgotten assignment away from the same bug, so I'd rather give the error explicitly.

Some edge cases need care. MoveFileEx reports through GetLastError, so on Windows PutInPlace gives 0 rather than a stale errno. The Windows steps take no lock and never write in place, so they report no lock and no journal. The Windows file no longer includes the writer header, so safe_file_platform.h probably has to bring in these types and the step declarations. That needs a look. I'll also pull the repeated SIG_DFL restoration in the signal code into one helper while I'm there.

The test should force an in-place write with a hard link and corrupt a read-back. It should set errno to EPERM and then EAGAIN just before the read-back opens. Commit should return COMMIT_FAILED with Error() equal to EIO, the target should hold the old contents, no stray file should remain, and the writer should be usable for a second round.